Test helpers such as the scratch directory, byte buffers, file read/write, a hand-rolled little-endian byte builder and the built-stencil-table fixtures are redefined or pulled from a loose header by each test file. Tests should share one support library so fixtures stay consistent and duplication disappears.

Right now the archive tests include a top-level "TestFiles.h" for Bytes and ScratchDir. The stencil tests define their own BuiltTable, a cached Built(), SameTable and BuiltBytes, and use ReadFileBytes/WriteFileBytes. The seed generator carries a private Builder struct for little-endian fields. These copies can drift apart. I want everything under tests/support with a testsupport namespace. In the archive test that means swapping the include for the shared scratch-files header and adding using-declarations for Bytes and ScratchDir. The stencil-table helpers move into their own support header, and the byte builder becomes a shared writer with the same text/le/u16/i32/u32/f64/raw interface, so call sites only change the type name.

While I'm here, the test named Failures.TextsAndIcons checks what() texts and kind(), not icons, so I rename it TextsAndKinds. The test bodies stay as they are. The stencil cache cases should also cover a table count of 0x7FFFFFFF. After the move, the archive and stencil suites should still pass unchanged, and the seed files should come out byte-identical.